The game library can answer whether the side to move has any legal move, but it cannot list those moves. Because of that, the match code keeps its own private move enumerator, and that enumerator duplicates the library's rules knowledge. The library should expose the full list of legal moves for the side to move: every board move, with and without promotion, and every drop. That list must match an exhaustive judgement of every source, destination and promotion choice. The existing "any move?" check must stay consistent with it, so that callers such as opening generation can rely on one shared source of truth.

Today 指せる手がある loops over every empty destination square first. For each one it tries every own piece on the board and every hand kind, and it judges with 成り方::成れれば成る, returning true on the first 判定::可. That answers yes or no, but the loop order and the single promotion mode make it unusable for enumeration. A piece that may either promote or not would yield only one move. Separately, the match code has a legal_moves function that walks sources, tries both 成らない and 成る, and drops with 成らない only. It is effectively a second copy of the same rule walk.

I want one traversal that both callers share. I'll write a local template in an anonymous namespace that takes a visitor and stops when the visitor returns true. It walks own board pieces square by square, column then row. Then it walks hand kinds 1..持駒種類数. For each source it goes over the empty squares, trying 成らない then 成る, and it skips 成る for drops. 指せる手がある becomes a visitor that returns true at once. The new public 指せる手 pushes each 着手 and returns false so the walk runs to the end. A callback template keeps the early exit cheap for the boolean case. Building a vector just to test whether it is empty would waste work in a check that is probably called often.

The destination loop skips squares that are not 空. I should confirm that 着手判定 never accepts a move onto an occupied square, because the match enumerator didn't filter on that. Skipping early is only correct if captures onto occupied squares are impossible in this game. For hand pieces I pass 種類の駒(側, 種類) rather than reading the hand square. That should be the same piece, but the test will catch any mismatch. Trying 成る where promotion is impossible should just be refused by 着手判定, so no duplicates appear. The declaration needs adding to the header. The match file then drops legal_moves and calls 指せる手 in opening. The same file is also moving to a shared SplitMix64 and to a notation::format_move that takes a 着手, and those changes go along with this one.

The test should build a brute-force list. It should try every board square and both hand columns as sources, every square as destination, and both promotion modes, keeping what 着手判定 accepts. Then it compares that list with 指せる手 after sorting on all six 着手 fields, since order isn't part of the contract. The empty board gives a fixed count: 8×81 minus the forbidden drops of 歩, 香 and 桂. Several seeded random games should then compare the two lists at every ply and also check that 指せる手がある equals a non-empty list.